The command table in the qzbundle command-line tool is named `kCommands`, using a k-prefix that the rest of the code apparently does not use for this kind of file-scope table. It should be renamed to a plain name so naming is consistent. Behaviour and usage output must not change.

Right now a file-scope constant array of `Command` entries, `kCommands`, holds each subcommand's name, argument synopsis, summary and run function. `FindCommand` iterates it to match a name. `PrintUsage` iterates it to print each entry after the "usage: qzbundle COMMAND [ARGUMENTS]" header. The k-prefix probably clashes with the naming style used elsewhere in the project, so I want to call it `Commands`.

This is a pure rename. Only the declaration and its two range-for loops need updating. Because the array lives at file scope and is probably not referenced from other translation units, I still need to grep for other uses before I'm done. The entries, their order and the printed text all stay the same. No new test is required. Existing tests should still pass.